Confirming where a small file ends costs more than it needs to. On POSIX the check is a scatter read that puts the byte past the expected end into a separate byte. That read is measurably slower than a plain read. Callers whose buffer already has a spare byte should get the cheaper single read.

Today dup_content_read_end always assumes buf holds exactly n bytes. On POSIX it sends the extra byte to a local through readv with two iovecs. The other implementation reads n bytes and then reads one more byte separately. In dup_hash_first_block the file fits in one block when size <= DUP_BLOCK, and buf is exactly DUP_BLOCK bytes, so the scatter path is forced there. I'll add an int room argument. When it is nonzero, buf holds n + 1 bytes, the byte past n may be overwritten, and one read of n + 1 bytes is enough. The other implementation then clamps the result to n + 1. Here I grow buf to DUP_BLOCK + 1 and pass 1. The hash still covers only n bytes, and whole still needs got == n.

The batch reader in run_batch can pass want < blk, because the slot's block has room past want unless want fills it. The header comment needs the new contract. The existing test should run both room values, with the guard byte moved to n + room. It should check that the result and the stored prefix are the same either way and that nothing is written past the allowed buffer.